The reserved system block at the start of bank 0 has to grow from 26 to 27 bytes, because the generated runtime needs one more byte of its own. User variables, the `Sys` symbol and the packed bit byte must start after the larger block so nothing overlaps it. The 16F628A listing test still expects the old 26-byte layout. It should be brought in line so the test checks the real addresses again and catches any future drift.

On the 16F628A the system block currently runs 0x20–0x39. Bank-0 allocation then continues with `W` at 0x3A (a word, two bytes), `X` at 0x3C, `Sys` at 0x3D and the bit byte `PB01` at 0x3E. Once the block is 27 bytes it ends at 0x3A, and everything allocated after it in bank 0 moves up by exactly one: `W` 0x3B, `X` 0x3D, `Sys` 0x3E, `PB01` 0x3F. The `#define` forms derived from those symbols (`_F`, `_G`, `_H`, `_B3`, `_H2`) are written relative to the symbol, so their text does not change. Bank-1 placements (`Big` at 0xA0, `Arr` at 0xC8 in the rest of bank 1, `Far` at 0xAC) do not depend on bank-0 size, and the fixed entries `_N` 0x1E and `_M` 0x20 keep their values too. I update the header comment so the byte count and the range match.

I keep the exact-address expectations instead of loosening the test to relative checks. The point of this test is to pin the allocator's layout, so a one-byte shift should show up here on purpose. Bank 0 still has plenty of room before 0x6F, so no variable spills into another bank. Other tests or devices that hard-code addresses after the system block probably need the same one-byte shift, and I still need to check those.